There is no RTTY message editor: in the digital mode type, asking to set a message opens nothing, and the dialog factory's CreateRTTYMessageDlg hands back nothing at all. RTTY operators need to edit their messages the way CW operators already can.

At present the dialog factory's CreateRTTYMessageDlg is an inline override that returns nullptr, with a comment saying the editor comes with the RTTY panel. The SetCWMessageDlg test NoEditorInThePhoneModeTypeNorForRTTYYet depends on that. It loops over mtPhone and mtDigital, expects SetMessageAction(3) to open no dialog in either, and checks that the factory returns nullptr. Once the factory builds a real RTTY editor, that test no longer holds for the digital case.

I'll turn CreateRTTYMessageDlg into a declared override that gets a real definition next to CreateCWMessageDlg, so the RTTY editor is created the same way. The test then shrinks to the phone mode type alone and is renamed NoEditorInThePhoneModeType: phone still opens no editor. The digital path should get its own test that pins down what the new editor opens with and what it saves, probably in a separate RTTY dialog test rather than in this CW one.